The test helper that records dismissed message boxes keeps each box's window title and icon, but no test reads those fields. They add clutter and suggest checks that do not exist. Trim the record down to what tests actually use: count, text, buttons and the list of texts.

Right now the SeenBox struct holds the count, title, text, icon, buttons and the accumulated texts. The watcher that dismissMessageBoxes installs fills in every one of them for each box it closes. The tests read the count, the latest text, the buttons and the list of texts. They do not seem to read title or icon. These fields are dead weight, and a reader could take them for assertions that cover titles and icons. The test suite is being pared back in other places too: unused helpers, setters and assertions are being dropped. So this fits that direction.

I will remove the title and icon members, the lines that fill them, and the mention of them in the header comment. Before that I need to grep every test that uses SeenBox and confirm that none reads seen.title or seen.icon, because a leftover reference would fail to compile. No behaviour changes. The button answer and the counting stay the same, so the existing tests on message text and buttons should pass as they do now.